The buffer-size constant in this path-calculation code has a generic name that reads like a general path limit. It is really the program-path size the interface promises to callers, who copy results into buffers of that size. Because the name hides that link, a reader could mistake it for an unrelated system path limit or reuse it for the wrong purpose. Rename it so the tie to the program-path size is clear, with no change in behaviour.

Today `kPathBuf` is a `constexpr size_t` set to `ZOT_PROGPATH_SIZE`. It sizes the `progpath` and `prefix` arrays and bounds every length check. `joinpath` rejects a result when `n + 1` or `n + k` reaches it. `searchPath` copies a PATH element only when its length is below it. `calculate_path` copies `progname` into `progpath` only when `strlen(prog)` is below it, and otherwise leaves `progpath` empty. The name "path buffer" says nothing about where the value comes from. Next to system limits, or other path sizes elsewhere in the project, it is easy to misread.

I'll rename it to `kProgPathBuf` and keep it as a local constant in the anonymous namespace. I'll also update the comment on `joinpath`, which names it. Writing `ZOT_PROGPATH_SIZE` at every use would also make the source clear. The short local name is easier to read in the comparisons, though, and it keeps a single place to change if the interface's size ever diverges. The value, the types and every comparison stay exactly the same: each `>=` and `<` keeps its meaning, so no boundary moves.

The constant sits in an anonymous namespace, so nothing outside this file should refer to it. A quick search for the old name is still worth doing. Behaviour should not change, so existing tests are the check. Tests should pin the boundaries. A joined result or a `progname` one shorter than the buffer fits. One whose length equals the buffer is rejected, which leaves `progpath` empty in `calculate_path`.